With scale numbers on, every mark line on the meter leaves a gap around the centre for its number. Today that gap is a fixed width, the width of "-99" on each side, wherever the meter sits. The wanted behaviour ties the gap to the meter's horizontal position. Each line should stop at 0.96 of the centre's x in editor points and start again at the centre's x divided by 0.96. The gap then grows with the meter's distance from the editor's left edge. The product's meter, at left 470, should come out as expected.

Today DrawMeterScale measures the widest number, kWidestMeterNumber ("-99"), into tw. For a mark drawn in two halves it runs the left half from a.L to cx - tw and the right half from cx + tw to a.R. The gap is therefore a constant 2·tw, and the current test pins exactly that: 21 points each side for meters at left 0 and left 470. The new requirement makes the gap scale with cx. I add a kMarkGapShare of 0.96 and end the left half at kMarkGapShare * cx and start the right half at cx / kMarkGapShare. tw stays for sizing the number boxes, so I narrow the comment on kWidestMeterNumber to say only that.

The gap is not symmetric about the centre. The left cut is 0.04·cx and the right is about 0.0417·cx. For the product's meter (cx 545) that is roughly 21.8 and 22.7 points, close to the old 21. A meter near the editor's left edge gets a nearly closed gap: at cx 75 it spans only 72 to 78.125. I don't clamp against a.L or a.R, because the required ends are exact. The unnumbered full-width lines and the numbers-off path keep drawing from a.L to a.R.

Separately, the constructor has to keep paramIdx. I store it in a new mParamIdx member, declared in the header as the parameter bound to value entry 0, or -1. What reads it still needs a look. The test should replace the fixed-gap check with a table over lefts 470, 200 and 0. It should assert that the -6 dB line halves end at 0.96·cx and restart at cx/0.96 within 2e-3, with 24 line shapes still drawn.